The simulator's --fault option only knows the older fault kinds. I want to inject three traffic faults by name from the command line: foreign-sysex, request-echo and cut-sysex. They should take the usual cmd, param and times modifiers and be listed in the usage text, so clients can be tested against stray, echoed and truncated SysEx traffic.

Today FaultNames maps strings like "short-reply", "invalid-short" and "vanish" to Fault values, and ParseSimOptions probably looks the KIND up there. The enum already has ForeignSysEx, RequestEcho and CutSysEx, or will need them, but none of them has a name. So a user can't reach these faults through --fault, and the kSimUsage KIND list doesn't mention them either. The simplest fix is to add three entries to the existing name map and one line to the usage text. That keeps a single source of truth rather than special-casing the new faults in the parser. I still need to check that the simulator actually acts on these three faults.

The test should parse all three in one call and check that the modifiers still bind to each fault. times=-1 should stay -1, which presumably means unlimited. cmd=1 should resolve to CMD_GET_VERSION. param=64 should land in param. It should also confirm that the faults keep their order and that there are exactly three.